The benchmark helpers that build test databases ignore every SQLite return code. If a statement fails to prepare, bind, step, or commit, the run goes on anyway. That happens, for example, when a table gains a column and an INSERT with a fixed number of placeholders no longer matches it. The benchmark then times a nearly empty file as though it held the requested data, and nothing warns anyone. I want any failure in the benchmarks' own SQL setup to stop the run at once, with SQLite's own error message and the statement that failed, so bad numbers can't pass silently.

The shared benchmark header has three pieces. `Insert` wraps one prepared statement. `BareDb` owns a connection plus the statements it prepares. `fill` opens a file, begins a transaction, inserts masters, gauges and readings, then commits. All of them drop the result of `sqlite3_open_v2`, `sqlite3_prepare_v2`, the bind calls, `sqlite3_step` and `sqlite3_exec`. When a prepare fails, the statement handle stays null. Every bind and step on it then fails quietly, and `fill` still commits and returns. The test that now drops Masters' newest columns by looking them up from the schema suggests that columns do get added over time. A fill written for the old column count would leave the tables empty, and the timings would look fine.

I'll add one small inline check that takes the connection, a return code and a label. It accepts `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`, and otherwise throws `std::runtime_error` carrying the label and `sqlite3_errmsg(db)`. When `db` is null it falls back to `sqlite3_errstr(rc)`. Treating those three codes as success lets one helper serve exec, prepare, bind and step. I prefer an exception over printing and carrying on, or over `abort`: it unwinds through the RAII wrappers and ends the benchmark with a readable reason. It also needs no change to the signature of `fill` or of its callers. Returning a bool from every call would mean threading error handling through every benchmark.

Inside `Insert` I'll keep the connection and the SQL text, so each failure names the statement that broke. `sqlite3_prepare_v2` gets checked in the constructor and each bind is checked where it's made. `run` needs care. It has to save the step result, then reset and zero the column counter before throwing, so the object stays consistent. An INSERT that returns `SQLITE_ROW` is not a normal outcome here, so I'll report it as misuse rather than let the generic check accept it. Since `Insert` now owns a statement together with the pointers it relies on, copying it would finalize twice, so I'll delete copy construction and assignment. `BareDb` gets the same checks on open, prepare and exec. Its `drain` loop stays as it is, because it is the timed read path and already stops on anything other than a row.

One edge case matters. When open fails, `sqlite3_open_v2` usually still hands back a handle, and `sqlite3_errmsg` on it gives the real reason. The null-handle fallback covers allocation failure. Because the order in which the arguments are evaluated is unspecified, the `db` passed to the check may still be null when it's read. So an open failure will likely report through `sqlite3_errstr`, which is still meaningful. A throw out of `fill` leaks the connection, which doesn't matter in a benchmark that is about to end.

The other benchmark files each have their own `fill` or `buildDatabase` with the same unchecked open, BEGIN, exec, prepare, step and COMMIT calls, so they need to go through `bench::sqlOk` as well. The archive benchmark then needs this header included. Its raw step calls can use the same check, since `SQLITE_DONE` counts as success. Whether their bind calls should also be checked still needs a look.

A test should show that a column-count mismatch in an INSERT now throws from the `Insert` constructor, with the SQL text in the message, instead of producing an empty file. It should also show that a correct fill still runs to completion and commits.